Turning an errno value into readable text is done several different ways across the code base. The file-reading helper uses GNU strerror_r, while the simulator and file-replacement code call plain std::strerror, which is not thread-safe. Every failure message should get its errno text in one consistent, thread-safe way.

Right now ErrnoText lives in the readable-file code and is declared in its header next to UnopenedReason. It wraps the GNU strerror_r, which returns a pointer to the text; that text may not be in the 256-byte buffer. EmulatorTable and LoadedLayout::FromFile borrow ErrnoText for their failure reasons, so they depend on a file-reading header just to format an errno. Elsewhere, the sim SystemError and Failure helpers and ReplaceFailureReason call std::strerror directly. That call can share a static buffer between threads, and ReplaceFailureReason's result feeds user-facing messages.

Moving ErrnoText's body into one common SystemErrorText helper gives every caller the same behaviour and removes the odd dependency. I drop ErrnoText and its header declaration, and I switch each call site. Every ErrnoText user has to include the new header. The <cstring> includes are now probably unused, but that is worth a quick check. A test should confirm that SystemErrorText(ENOENT) yields "No such file or directory". It should also check that UnopenedReason still gives "cannot be opened" when the error is 0.